Earlier versions of the player wrote a settings file of 0 bytes for a control that had nothing to keep. Today such a file is treated as damaged when it is loaded. It is moved aside as ".damaged" and the user gets a settings notice. Users upgrading from those versions therefore see a warning about damage that never happened. A 0-byte per-control settings file should simply count as keeping nothing. The control should take its defaults, no notice should be shown, and the file should not be moved aside.

At present the pcd loading treats a file cut to 0 bytes the same as one with lines of another form. The damaged-file test lists "0 bytes" as a row beside "nothing readable", and both expect the default Volume of "3" and no good content left over. That means the empty file is kept aside as B_Play.pcd.damaged and a notice is queued. Yet the neighbouring test shows that a save with nothing to keep now leaves no file at all. So an empty file can only come from older versions, which wrote one in that case. It is a legitimate leftover, not corruption.

The fix is to recognise an empty file before the damage check and treat it like a missing file. Nothing gets loaded, and there is no rename and no notice. I won't drop the damage path for files with nothing readable. The "no settings" row still counts as damaged, because that text is real content in a form we don't know. Only the exact 0-byte case is excused. A file holding nothing but whitespace or a bare line break is not 0 bytes, so it probably stays on the damaged path. Whether the loader should delete the empty file or leave it for the next save still needs a look. Leaving it is harmless, since the next save with nothing to keep leaves no file.

Tests: I remove the "0 bytes" row and reword that test's comment. Then I add a test that writes an empty config/B_Play.pcd and loads the persistent database. It checks that Volume is "3", that load_all_pcd_files leaves no settings notice waiting, and that no .damaged file exists.